Loading a large photograph is slower than it needs to be. The picture buffer is ordinary heap memory touched page by page, so a 24-megapixel picture costs tens of thousands of page faults. On top of that, a Qt-decoded photo sits in memory twice, once as Qt's image and once as our RGB copy. Large photos should load with fewer faults and without holding two full copies.

RgbImage keeps its pixels in a plain std::vector<std::uint8_t>. A picture of many megabytes is therefore spread over small pages, and filling it faults on every one. I want the buffer type to carry its own allocator. Requests of 2 MiB or more get rounded up and aligned to huge pages, with a madvise hint where the system has one. Smaller requests stay on operator new, since the alignment and rounding would only waste memory there. The allocator is stateless and compares equal, so moves and swaps between buffers just transfer the pointer. Freeing has to pick the path that matches how the block was allocated: by size, or with std::free for aligned_alloc. Naming the type PictureBuffer lets clear(), the rotation scratch buffer and the reader all share it.

That shared type is what lets the Qt path decode straight into memory that later becomes rgb. The 32-bit pixels are packed down to 24 bits in place and the buffer is shrunk, so there is no second full copy. I need a check that the decoder really wrote into our buffer in RGB32 at the expected size. If it didn't, the old conversion has to run instead. The tests should cover a grey JPEG, because that format probably does not land in RGB32 in place, and they should still compare the quadrant colours.